The gamepad code and the sound code each open libSDL2 at run time and look up their functions with their own copy of the same open-and-bind code. Both copies must be kept in step by hand. The gamepads should use the SDL library the way the sound does, with one shared way of loading it, so the two can't drift apart.

Right now the pad library's open() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL itself. Its comment says the handle is kept for the whole run, "as the sound keeps it". It then binds each function pointer through a local lambda that casts the dlsym result and clears a complete flag on any miss. The sound's open() has the same lambda word for word. That duplication is the problem: the dlopen name, the flags and the completeness rule live in two places. The pad side's justification for keeping the handle already leans on the sound side.

I'll move the open-and-bind logic into a small helper declared next to the sound library. The sound library already owns the SDL start lock the pads use, so the pads include that header and drop their dlfcn and type_traits includes. The helper keeps the handle, gives an opened() check and a call operator that binds a pointer by name, and reports complete(). Each caller still returns its static table only when every symbol is found, and nullptr if the library won't open. I'm not adding a shared static for the handle itself. Both callers still call dlopen, and the loader's reference counting hands back the same library. A test should check that a missing symbol still makes load() return nullptr, and that pads and sound both bind against the same loaded library.